When a folder holds an MP3 whose tags are ID3v2 with an embedded cover, converting it to WMA should keep its title, track and front cover, just as FLAC, Opus, AAC, ALAC, AIFF and WavPack sources already do. Today the folder conversion check only covers an MP3 with an ID3v1 trailer, so nothing pins down that an ID3v2 MP3's picture reaches the WMA output.

The folder test builds sources with ffmpeg. Six kinds carry a cover through the shared withCover arguments. A seventh, "i.mp3", writes only an ID3v1 trailer with title "Trailer" and track 4, and so has no picture. After AddFolderFiles it checks the captions and converts each row. It then uses ffprobe on each output to check the title, track 4, and a png stream. The png check is written as row < 6, which works only because the cover-less MP3 is the last row. The ID3v2 reader now returns disc and cover for the WMA writer, so an ID3v2 MP3 with a cover belongs in this end-to-end run.

I add "j.mp3", built from withCover with title "ID3v2" and -id3v2_version 3, and add "ID3v2" to the expected titles. Because it sorts after "i.mp3", it becomes row 7. The png condition must then change to row != 6 so that the trailer row is still the only one without a picture. The comment should name the ID3v1 trailer explicitly. The track check also covers the new row, so it relies on withCover setting track 4, which probably needs a look. The not-supported messages for g.opus and h.m4a stay as they are.